When a stacking run is started under an address-space limit, frame buffers are reserved as long as the pixels alone fit. Frames can fill the whole allowance and leave no room for the decoder's own working memory. The decoder then hits an allocation failure partway through a frame, and that exception escapes from the decoding thread instead of showing up as a failed frame. Under a tight memory limit, a frame should only be taken on when it can also be decoded. If memory still runs out, the frame should end as an out-of-memory failure that the run can report, not bring the run down.

Right now reserveFrameMemory only checks that reservePixels succeeds. decodeNext then calls decode_ inside a plain scope, so a std::bad_alloc thrown by the codec travels up through the worker with decoding_ still incremented and the frame never pushed to done_. The cause is that reserving a frame accounts only for its pixels. The codec's rows and tables, and the messages a HoldingSink collects, all need room beside the frame, and under RLIMIT_AS nothing keeps that room free.

I want to probe that headroom (a fixed kDecodeHeadroom of 8 MB plus a quarter of the frame) when the frame is reserved. Actually allocating it with malloc could leave the heap holding onto it afterwards. So I will mmap it PROT_NONE, which still counts against the address-space limit, and munmap it straight away. If the probe fails, I release the pixels and return false, the same way a failed reservePixels is treated.

The probe is only a check at reservation time, not a hold, so decodeNext still needs a backstop. I will catch bad_alloc around the decode and set status to -1 with frame.outOfMemory. Then, under the lock, I will raise outOfMemory_ so the run can report it. decoding_ and done_ are then kept consistent. DecodedFrame and the class both need the new fields, and whoever reads outOfMemory_ probably needs a look.

Two other things eat into the limit. glibc's per-thread arenas would each take a big piece of address space, so under a limit the runner sets M_ARENA_MAX to 1. The writer's buffers need the dark frame's room, so it is dropped before output.

A test should run under a small RLIMIT_AS and check two things. First, a frame that fits only without headroom is refused. Second, a decoder that throws bad_alloc yields a failed frame with outOfMemory set, rather than a crash.